The XML reader only accepts a whole document held in memory as one string. Callers that get a response body in parts, such as the list decoders for servers, projects and job plans, must buffer the entire body before reading can start. That costs memory in proportion to the body and delays the first decoded entry. I want the reader to also accept a document piece by piece, in the order it arrives. Pieces may split the document anywhere, and the events and the result, including error messages, must match reading the whole body at once.

Today a file-local class Reading holds a string_view of the full body and drives expat from run(). run() first refuses a body that starts as UTF-16. It then feeds expat in pieces that start at 64 KiB. If a piece brings no event, the next piece is twice as large, up to 1 GiB because XML_Parse takes an int. An events_ counter bumped in the declaration, element, character and default callbacks detects those empty pieces. Several places index back into body_ at expat's current byte index: the start offset passed to startElement, the end offset passed to endElement, the text after the error position for tag mismatches, and the undefined-entity messages. All of that assumes the body is one contiguous buffer.

So streaming needs two things. First, the handler can no longer receive body offsets. I will drop the begin and end parameters from startElement and endElement. That means updating the Decoder, removing the Recorder's spans and the Offsets test, and checking any other handler in the project. Second, the error texts must come from what expat itself buffers. XML_GetInputContext returns expat's buffer, with the offset of the current position and the size. expat keeps the whole unfinished token there, so a helper rest() built from it starts with the current event. currentEvent() and the mismatch and entity messages can use it instead of body_.

The doubling-on-no-events rule stops working once the caller picks the piece sizes. A caller feeding one byte at a time would make expat rescan a long token from its start on every byte, which is quadratic. I want a bound that does not depend on how the input arrives. After each XML_Parse I count the bytes fed so far and ask XML_GetCurrentByteIndex where expat stands. The difference, unread_, is what expat will read again. Input smaller than unread_ waits in pending_ until there is at least that much, then goes in as one piece. Input that is already large enough, with nothing pending, goes straight in, in pieces of max(kChunk, unread_). Each rescan is then no larger than new input, so total work stays a few times the input. Pieces above 1 GiB still get split before XML_Parse. When the position is negative I treat everything fed as unread.

The UTF-16 check needs the first two bytes, which can arrive split. feed() collects them in pending_ before checking. finish() checks whatever it has if the document was shorter than two bytes. A refusal goes through stopWith, like any other failure. The parser is now created in the constructor, so the out-of-memory case also has to go through stopWith. stopWith must therefore not call XML_StopParser on a null parser. Once stopped_ is set, feed ignores input, which also covers the end of the first element. finish() parses what is pending with isFinal true, unless reading has stopped.

The public surface becomes a Reader class with feed() and finish(). Its Reading is kept behind a pointer so expat stays out of the header, so Reading moves out of the anonymous namespace as Reader::Reading. read() becomes feed(body) followed by finish(). Above this, a RecordDecoding owns a Decoder and a Reader, and the list functions return ListFeed objects. Their call sites still need a look.

The tests should pin down that every existing case, successes and failures alike, gives the same output when fed in pieces of every size from 1 to 9 bytes as when read whole. That covers tags, entities, mismatches and the UTF-16 prefix split across pieces. A handler failure must still stop the reading.